Payload archives can now be split across several volumes, but stepping through entries only works on a single open file: skipping past a file's data is range-checked against one archive's limits. Entry iteration should run over an archive that continues into further volumes, so walks and verify list and skip entries across volume boundaries.

EntryIterator holds a std::FILE* and reads headers straight from it. Its SkipData seeks past the current file's time stamp and data, and refuses a seek that would run past the largest archive or that fails. That only works while the whole archive is one file. Once an entry can continue into the next volume, a plain seek on the first file is wrong. I could teach the iterator to switch files itself, but the walks, the pipeline Reader and NextEntry also read time stamps and packed data from the same source. So I am changing the iterator to hold an ArchiveStream& that reads and skips across volumes for everyone. SkipData then simply returns false when the archive ends first. The old 32-bit seek range check goes with SkipInArchive, and it probably becomes the stream's job.

The matching SkipData and Next code in the source file still needs a look so it goes through the stream. Holding a reference makes the iterator non-assignable, and no caller seems to need that. Verify's header-only listing builds its stream with VolumeUse::kUnchecked and leaves the volume checks to the walk. A walk that fails on a bad volume reports the volume's name rather than an entry's byte offset. Tests should pin down three things: a skip that crosses into the next volume lands on the following header, a skip or header cut off by the archive's end returns false or a short read, and offset() keeps counting the same way across a volume change.